Opening the scalable coder takes no scalable-specific options today. Users cannot set the layer the internal decoder follows, the scrambler key, permutation range and line limit, per-layer core bandwidth, block-switching control, TNS in the extension layers, the core delays, the starvation threshold or the no-bit-reservoir switch. The open should accept these, each with its documented range and help text. The internal decoder layer should default to the top layer and everything else to zero. A value outside its range should refuse the open with "At parameter <name>: Range Check failed", naming the first offending option.

Right now scalable_open rejects bad layer settings, runs select_core on the core name, callocs the ScalableCoder and copies layerCount, firstAacLayer, frameLength and the rest from the setup. Nothing in that path reads the parameter store, so options such as -intDec or -corebw are never read or checked. The coder has nowhere to keep them either, so the header gets a ScalableSettings struct and ScalableCoder gets a settings member.

I'll put the reading in a helper in the anonymous namespace next to select_core. It zeroes the struct, presets intDec to the layer count, and then asks param_get_int, param_get_int_vector and param_get_flag for each option with its bounds and help text: intDec 1..10, key 0..20000000, permRange 0..10, lineLimit 0..64, corebw 0..10000 per layer over layerCount entries, tnsLay up to kScalableMaxLayers - 1, tnsEbr 0..340000, both delays 0..10000, and starvMid 0..100000. The flags carry no range, so only the integer reads go through the check. I'm relying on an absent option leaving the preset value alone, which is probably how the param getters behave, but I should confirm that.

On errors, I don't want to stop at the first failing read. Every getter still runs, probably so each option is declared along with its help text. A small lambda records only the first name that returns PARAM_RANGE, and the helper then returns one error_create with "At parameter %s: Range Check failed". I call the helper after select_core and before the calloc. A range failure therefore returns through error_add_trace with nothing allocated, and on success the filled struct is copied into c->settings. The other place I considered was scalable_param_ctl or the first encode. Either would let a misconfigured coder open successfully, and I want the refusal at open. The layered frames that would use these values are not written yet. This work only makes them available and validated.

Edge cases. intDec must be at least 1, so the zeroed struct alone would be invalid, which is why it is preset to layerCount. A negative value such as -tnsEbr -1 has to fail just as an over-limit one does. corebw takes exactly layerCount values, so a middle entry above 10000 must be caught and reported as corebw. I should double-check that a layer count above 10 can't reach the intDec preset with no option given and trip its range check. The existing layer check probably bounds it, but that needs a look.

Tests should open with a NO_CORE core and three layers. With a full option line, every field should reach the coder, including corebw entries 0 and 2 and all four flags. With no options, intDec should be 3 and key, flags and corebw zero. Then each single out-of-range line (intDec 0 and 11, key, permRange, lineLimit, corebw, starvMid, tnsEbr -1) should give exactly the message naming that option. The parameters are reset afterwards so later tests are unaffected.